Pitch-class naming and note shifting are written several times in the chords code. The chart transposer, the chord-name mapping and the MusicXML harmony code each keep their own sharp/flat tables and their own shift arithmetic, and each spells black keys slightly differently. There should be one shared way to name, spell and shift notes, so that a transposed chord reads the same wherever it appears.

Today this header declares ShiftRoot and PitchName and defines the Accidentals enum. Its source file keeps kSharpNames and kFlatNames. The chord-name mapping has its own NoteText with three tables plus an AccidentalAfter helper. A separate header declares SpelledNote(pitch, accidental) and ChordSymbol. These are parallel copies of the same idea, and they disagree at the edges. For example, AccidentalAfter drops the sign whenever the shifted note is a white key, no matter what letter it had before. I want one spelling module that holds a spelled note together with its name and its transposition. This header then includes that module instead of declaring the helpers itself.

TransposeChartEdits still takes Accidentals, so the enum has to be visible through the new include. Callers of ShiftRoot, PitchName, ChordSymbol and the old free SpelledNote probably need a look. In the MusicXML file, the local Accidentals helper collides with the enum's name, so it gets a new name. Tests should pin down several cases: shifting by negative and wrapped amounts, the direction-based sharp or flat choice in TransposedChord, a missing bass (below 0) passing through unchanged, and double alterations in MusicXML.